When CFile opens a file with modeCreate and no modeNoTruncate, it empties the file right away. If writing fails or an exception unwinds partway, the user loses the old content and is left with a truncated or partial file. A failed or abandoned save should leave the previous file intact.

Today Open maps modeCreate without modeNoTruncate to CREATE_ALWAYS and calls CreateFile on the named file, so truncation happens at open time. Any later failure, such as a full disk, a thrown CFileException or a crash, leaves a damaged file. The registry save and the copy code each have their own temp-file-and-rename logic. That logic is moving into a shared platform::AtomicFile, and CFile can hold one of those for the CREATE_ALWAYS case. I keep it in a private std::unique_ptr member, so the header needs <memory> and the writer's header. OPEN_ALWAYS and OPEN_EXISTING are left as they are, since those modes mean editing in place.

The m_hFile handle comes from the pending writer, so Read, Write and Seek work unchanged. Close commits and throws on failure with the file name. Abort drops the new version. The destructor commits only when std::uncaught_exceptions() is zero, so an unwinding failure keeps the old content. Tests should check that the old content survives a fault at create, write, sync and rename, that no temporary is left behind, and that the file's mode is kept.